The network-file test for "new" networks pins details it should not care about: an exact weight count and the exact value range the random generator happens to produce. Any change to the network size or the way random weights are drawn breaks it. I want it to check only what a user sees: a new network is created, it has the default header, and each "new" load gives different weights.

For "new", the test first checks the loader's message and that the header matches DEFAULT_NETWORK_HEADER. It then asserts that weight_count is exactly 1989120. It also takes std::minmax_element over the weights and requires the lowest to fall in [-256, -250) and the highest in (250, 256), with a comment explaining that rand() % 20000 = 0 gives -256. That pins the size of the default layout and the arithmetic of the random draw. The min/max bounds also depend on enough samples landing near the edges. None of this is about file loading. The header comparison already covers the layout, and the later reload check covers whether the weights are random.

I drop the count and range assertions and keep the message, the header memcmp, and the check that a second "new" load does not reproduce the first weights. That check still copies network.weights over weight_count, so it stays meaningful without a fixed number. I also shorten the file's opening comment to match what the tests still cover. If nothing else uses std::minmax_element, the <algorithm> include may no longer be needed, which is worth a look.